The snapshot code for views and the whole screen creates a cairo context by hand, passes it back through an out-parameter, and relies on every caller to remember a separate cleanup step that destroys the context and flushes the surface. If a path returns early or throws between the two, the context leaks. The context has to be released before the pixels are handed back, and today that ordering is only a convention. Snapshots should manage this automatically, matching how cairo objects are being owned elsewhere in the rendering code, with no change in the images produced.

Today `makeBitmap` sizes a `Bitmap` from points times scale, clamped to zero and rounded up, then creates a `cairo_t` on its surface, scales it, and returns the context through `crOut`. `snapshotView` and `snapshotScreen` then draw and call `finish`, which destroys the context and flushes the surface before the bitmap is returned. Both callers also check `if (cr)`. As far as I know, `cairo_create` returns a context in an error state rather than null, so that check does nothing useful. The real risk is in `snapshotScreen`, which paints a black background, walks the windows and draws the status bar. Anything that leaves early in that span skips `finish` and leaks the context.

I want the bitmap and the context owned together. A small `Canvas` struct can hold the `Bitmap` plus a `render::CairoContext` (the owning handle other rendering code is moving to). Its `finish()` resets the context, flushes the surface and moves the bitmap out, which keeps the destroy-then-flush-then-return order in one place. I prefer an explicit `finish()` to flushing in a destructor, because the bitmap has to be moved out after the flush, and a destructor would run too late for that. Declaring `bitmap` before `cr` means that if a canvas is dropped without `finish()`, the context is destroyed first and the surface it draws into is still alive. `makeCanvas` builds the bitmap inside the struct first and only then creates the context from `canvas.bitmap`'s surface, so the context points at the surface the canvas owns.

One thing to check is that returning `Canvas` by value keeps the context valid. That depends on a moved `Bitmap` keeping the same underlying cairo surface. It probably does if `Bitmap` holds its surface through a handle, but I should look at that before relying on it. Zero-sized bounds give a 0×0 image surface, which cairo accepts, so dropping the null checks doesn't open a crash path. The call sites become straight-line: build the canvas, draw through `canvas.cr.get()`, and return `canvas.finish()`.

Tests should pin down that a view snapshot's pixels are unchanged at a given scale, and that the dimensions come out as the ceiling of points times scale. They should also check that a zero-sized view yields an empty bitmap without failing, and that a screen snapshot still has its black background wherever no window covers it.